The headless engine's test helpers take a mouse-button option on Press and Release that only one test uses, for the right-button drag of hand tiles. It clutters the shared helper. Press and Release should go back to plain left-button clicks, and that one test should drive the right button on its own.

Right now HeadlessEngine has a nested Button enum, and Press and Release take a Button argument that defaults to Left. Each branches on it to call either OnRButtonDown/OnRButtonUp or OnLButtonDown/OnLButtonUp on the input. The only caller that passes Button::Right is the Scene test where a right-button drag carries a tile, so a special case for one test leaks into the API every test sees. I'm dropping the enum and the parameter. Press will move the mouse and send a left button down, then Settle, and Release will send a left button up, then Settle.

The other option is to keep the enum for future use, but the comment already treats the right button as an exception. That test will now do the same steps itself: MoveMouse, Input().OnRButtonDown, Settle, and later Input().OnRButtonUp, Settle. It also loses its using Button alias. I still need to check that Input() is reachable from the test and that no other caller names Button. The test should still prove that the dragged tile lands where it is released.